Producing indented JSON text from geometry properties (the `dumps` path) is slower than it should be on large outputs. Each call builds its text in a fresh string, so big documents pay for new memory pages every time. Non-string dictionary keys cost an extra round of string swapping. At the end, the result is always decoded as UTF-8 even when it is plain ASCII, which is the common case. I want the same output and the same fallback behaviour, produced noticeably faster on large and repeated calls.

Today `IndentedJson` owns a `std::string out_` that starts empty on every `dumps` call and grows as values are written. For large property sets that means repeated reallocation and fresh pages each time. `dict_key` handles float, bool, None and int keys by swapping `out_` out into a local, writing the key text into the now-empty `out_`, swapping that into `key`, and swapping the saved text back. That is three moves and a separate allocation for every such key. Finally `dumps` hands the bytes to `PyUnicode_DecodeUTF8` with "strict", which scans and validates the whole buffer even when nothing in it is outside ASCII.

I'll make `out_` a reference to a function-local static string that is cleared in the constructor, so capacity carries over between calls. That is only sound because no interpreter code runs while writing, so nothing can re-enter and clobber the buffer mid-write. I'll say so in a comment. To keep one huge call from pinning memory forever, `buffer()` drops the storage when capacity exceeds 64 MiB. The check sits before the reference is returned, so the drop takes effect at the start of the next call. A reusable member pool or thread-local would also work. A plain static is simplest, given the non-reentrancy and that the writer runs under the interpreter lock.

For keys, I'll remember the current size as a mark, write the key text in place, copy the tail with `substr(mark)`, truncate back with `resize(mark)`, and append it as a JSON string. That drops the swap dance. On failure the old code swapped `saved` back and left `out_` as it was; the new code returns false without truncating. That is acceptable only because a false result abandons the writer and `dumps` falls back to `json.dumps`. I should confirm that every caller treats it that way.

For the output, I'll track an `ascii_` flag that turns false when a written string is not `PyUnicode_IS_ASCII`. Numbers, literals and key text from `number` are probably all ASCII, and `append_json_string` needs checking to confirm it doesn't emit raw non-ASCII on its own. When the flag holds, I build the result with `PyUnicode_New(n, 127)` and `memcpy` the bytes directly, skipping the decode. Tests should pin down several things: identical output for ASCII and non-ASCII properties, and non-string keys mixed with later content. Back-to-back calls must not leak text from the previous call. The fallback path must still work after a partial write.